When the vault has sync conflicts, the user is never asked about them before the main window shows its entries. The program should offer conflict handling first. That offer should come only after the password is accepted when one is required, so that nobody who cannot open the vault sees it.

Right now Program shows m_mainWindow in two places. One is start(), when asksPasswordAtStart() is false. The other is the LoginWindow passwordAccepted handler, before the login window closes. Nothing between those points and the window appearing deals with sync conflicts, so entries show before the user can settle which version wins. I want the conflict offer to run at exactly those two moments. That way it runs only for someone who is allowed into the vault, and before the entries are visible.

Copying the call into both places would let them drift apart. So I'll add a private showMainWindow() to the header. It calls ConflictOffer::run(m_vault, m_platform) and then shows the window, and both paths use it. This depends on ConflictOffer::run blocking until the user answers. I need to confirm that, and what it does when there is no conflict. bringToFront() should keep working as it does now. A test should cover both start paths: with and without the password prompt, the offer appears before the main window, and it never appears if login is refused.